On Windows, our file operations fail when another program, such as a virus scanner or indexer, has a file open for a moment. This is most common with files we have just written. Opening a file or doing a one-off call on its handle gives up at once with a sharing error, and a save or backup fails for no lasting reason. Separately, rebuilding an archive or backing it up loses Windows attributes the user set on it, such as hidden. Brief holds by other programs should be ridden out, and the rebuilt archive and its backup should keep those attributes.

Today every open in this file goes through a single CreateFileW call. open_handle makes it and returns the handle as an integer. with_handle makes its own copy of that call with full sharing and OPEN_EXISTING, and throws the last error if it fails. Neither tries again. A scanner that opens our freshly written file for a fraction of a second turns into a hard failure, even though the same call a moment later would succeed. The stream opener and the rename and delete paths elsewhere have the same weakness, so they should all lean on one shared helper for holds by other programs. That helper should take a callable that reports success and try again while the file stays held.

I want one function, open_native, that both open_handle and with_handle go through, rather than wrapping the two copies separately. It computes the Win32 name once, outside the loop, and the lambda returns straight after CreateFileW. That way the last error left after the final attempt is still the one throw_last_error or the caller reads. I still need to check that the helper makes no system call between the last failed try and its return that could overwrite that error; probably it only sleeps between attempts. A file held for good must still fail, with its real error code, after the helper stops trying.

The attributes part needs a reader beside set_kept_attributes. I will add kept_attributes_of, which masks GetFileAttributesW with kept_attribute_bits. It is noexcept and returns 0 if the attributes cannot be read or if building the name throws. Failing to read attributes should not stop a rebuild or backup; the worst case is a plain file. I still need to confirm that set_kept_attributes with 0 leaves a plain file and does not clear anything it should not. The rebuild reads the attributes before building the replacement and applies them to it before the rename. The backup copy gets them from the source through a kept_attributes accessor, which still needs adding or checking.

Tests should cover four cases. First, a file held without sharing that is released shortly after should still open through both open_handle and with_handle. Second, a file held for good should fail with a sharing-violation code. Third, a hidden archive should stay hidden after a rebuild and in its backup. Fourth, a missing path should give 0.